The game-settings and formula-constants tables are read and written from several threads with no coordination. A player who joins while a snapshot or save is loading can receive a half-filled or torn settings table from the network poll thread. Every access to both tables needs to be serialized, so that readers always see a consistent pair.

Today loadSnapshot copies gameSettings and formulaConstants into locals, loads the snapshot, ends the session, and then assigns the copies back. None of that is guarded. Other code reads or rewrites the same registries at the same time, such as the server's writeNamedFloats on a new connection, the formula compiler's constant lookup, and readSettingsSections during a load. So a join in the middle of a load can serialize a table that is being mutated. I am adding one shared mutex, settingsTablesLock, in its own header and defining it next to gameSettings. I take it around the snapshot-and-restore blocks only, not across the whole load. That matters because the load itself calls readSettingsSections and mergeSettingsAndConstants, which take the same non-recursive mutex, so holding it across the load would deadlock.

The lock must cover every other touch point too: getGameSetting and setGameSetting, formula constant registration and dumping, saving, and network send and apply. In the compiler I copy the value out under the lock before calling add. A test should have a filler thread loading names while a player joins. It should check that the settings in message 142 are sorted, unique, all present in the table, and that the filler's first round is complete.